Stops and starts sent from outside (tallywright-ctl over the folder socket, or D-Bus) don't behave like the window's own buttons. Pressing End again, or a Start after an End, can write the same stretch twice. An end from outside counts time the person was away. A start is answered before the running stretch is saved. A window opened while another process holds the folder never takes it over. Requests should record each stretch exactly once and honour time away (end when the person left, or keep the time if asked). They should say what was recorded and never stall or break the window.

Today `ControlService` is built around a claim it takes itself with `ClaimFolder(folder.path())`, so the socket and the folder belong to the service rather than to the window's tracking. A start request is answered before the running stretch reaches disk, which is why the test has to call `WaitForRunningFile()` before it can check for `projrpt.run`. `AskFolderOwner` hands back an optional string, so "no answer" and "refused" look alike. The tracking and main-window tests show the deeper fault: each End press appends a record, and closing a window whose stretch was taken up again records it a second time. Mixing button presses with requests from outside therefore gives duplicate or overlapping lines in `projrpt.pro`.

I want the window's tracker to own the folder claim (`window.tracker().TakeClaim(...)`). The service then only carries requests to it, and a window that starts while the folder is held can keep trying with `TryClaim` and take over once the folder is free. Until then the status bar's first panel shows `kAnotherCopyTracking`, and it goes back to "Status" once the window has the folder. I could have kept the claim in the service and retried there. But the tracker is what writes `projrpt.run`, so having it hold the claim keeps "owns the folder" and "keeps the stretch on disk" in one place. `AskFolderOwner` should return an outcome together with the text, so the caller can tell an answer apart from the other outcomes.

The request format changes. start and end both carry a rule for time away. With "left", a stretch is ended at the moment the person left, provided they were away and haven't been asked about it yet. With "keep", it ends now. The ok answer for an end, or for a start that ends another project, names what was recorded, e.g. "Recorded Website redesign from … to … (00:10:00)". No dialog should appear for these socket requests. D-Bus End is different: after time away it brings the window forward, asks "You were away from…", and answers only once the person has chosen.

Refusals must leave everything unchanged. That covers a comma in the name and a name over 200 characters, as before, plus a name holding a NUL byte or invalid UTF-8. It also covers an open modal dialog (Busy) and ending twice (NotRunning). A settings file that can't be written during a D-Bus Start should give a Failed error, not stop the program. A half-sent request ("20\nsta") must hold up only the socket thread: timers keep firing and the next request is answered. Show on a window that is already visible should raise it without resetting the status text.

On D-Bus, Properties must report UnknownInterface for GetAll as well as Get, UnknownProperty for an unknown name, and PropertyReadOnly for Set. Introspection should give exactly the installed interface XML (`TW_INTERFACE_XML`) plus the three standard interfaces.

The tests should pin all of this down. Requests need the rule field, and answers need the new ok text. A loop of 100 seeded random clicks and requests must leave no duplicate lines and no overlapping spans. A timing check confirms the window keeps going during a half request. Another test covers the claim being handed over. Introspection is compared element by element with comments and spacing ignored. The main-window and tracking tests change along with this: closing after a stretch was taken up again now produces one record.